Bug report excerpts still leak file paths that follow an ellipsis, an arrow or an at-sign, as in "copying.../srv/x/Diary.epub ->/srv/y/Diary.epub", and these reveal book titles. Such paths should become "[book]" like any other path. A user's name list that holds a blank entry, such as a single space, must not make the redactor cut ordinary spaces as if they were names.

Today a path is only recognised where the byte before it passes opens_path, meaning a blank or one of the quotes, brackets, "=", ":", ",", ";" or "|". Log lines like "copying.../srv/x" or "->/srv/y" put a ".", a ">" or an "@" right before the slash, so the path runs straight into the preceding text and goes through unredacted. I plan to add those three characters to the opening set rather than loosen the rule to "any non-word byte", because I still want "3/4", "a / b" and URLs such as "https://..." left alone. The existing cases for those should keep passing. Adding "." probably needs a look at how relative or dotted forms like "./x" behave, but the new case only needs ellipsis and arrow.

In cut_names the only entry skipped for what it holds is an empty name. A blank name like " " would match any space with no word byte on either side and wipe it. So I skip any name without a single word_byte, which handles the empty and the blank case alike. The test adds " " to the names and a case checking "copying...[book] ->[book]".